Planet() answers nothing for body code 301, the Moon: the call returns false and leaves the output untouched, so callers cannot get a geocentric lunar position and velocity. The Moon should be served through the same call, in the same frame and units as the other bodies, with repeated dates as cheap as they are for the Sun and the Earth.

The dispatch header knows four theories: SunOrigin, Series, Pluto and MinorPlanet. The body table has no entry for 301. A moonRingCache is already declared, with a comment saying it waits for the lunar theory, but nothing uses it. Now that the lunar theory evaluator exists, I add a Moon theory to BodyTheory and give code 301 a table entry. That entry carries no series terms and points its cache at moonRingCache. The comment on the cache field has to name the Moon too. The lunar evaluator wants Julian centuries, not the plain jd the Pluto path takes. So the Moon case builds centuries from the two time parts, then looks it up in the ring cache and stores it there, the same way the Sun and Earth paths use their caches.

The Moon has no date range, so it always returns false. A date that is not finite should give six NaNs. Elsewhere the served-code test has to add 301, and 301 has to come out of the "selects nothing" list. The bad-input test should check that NaN and infinite dates give NaNs and write nothing past the guard cells.